The mask wizard has no page for the optional extras: the volume and balance bars and the other extras pictures, plus the window outline. It also has no way to place those bars. A mask author wants the extras set up in the wizard, placed like any other object and reloaded with a saved mask.

Today the wizard's tab strip has Step 1 to Step 8, with a closing page added after them. The test only checks the first eight tab names and a total of nine. It also expects the Step 3 object combo to hold 22 entries, all from MaskFile::objectNameList(). I want an extras page between Step 6 and Step 7, because the extras follow the buttons' step. The two bars should be appended to the combo after the described objects, so they can be positioned like any marker without disturbing the indices of the existing objects. Inserting the bars in the middle would shift every existing index, so appending is the better choice.

The window needs an Extras member, a builder for the page, and showBar to put a bar's frame on its placement marker. Loading a mask must fill the page, refresh both bars and reapply the outline. The test should now compare the full tab list, including "Extras" and "Finish", and expect 22 + 2 objects.